Exporting a dataset list to COCO JSON writes each picture's path exactly as the list gives it. Re-importing that JSON with the list's folder as the image folder does not find the pictures. An export should import cleanly again from that folder, and the header should say how to do it.

Today `dataset_export_coco` sets `p.file_name` to the path straight from the list. Importing joins file names onto an image folder, so a path that already contains that folder cannot work as a name relative to it. I will name each picture relative to the list file's parent folder with `lexically_relative`. If the result is empty, or begins with "..", the picture is not under that folder, so I keep the original path. I prefer this to making every path absolute or stripping them to bare filenames: it keeps subfolders apart, so equal base names do not collide. One small cost: a name that itself starts with ".." also falls back to the full path. The header comment on `dataset_export_coco` should tell users which folder to import from.

Import has to accept these files too. Separately exported train and valid JSONs can probably reuse image ids, since new ids count up from the list index. So I drop the import check that rejects a valid id also found in the instances JSON. Valid pictures are already kept in their own "valid" folder. A test should export a list and re-import it from the list's folder, both with and without a valid JSON. It should also check that a picture outside that folder keeps its full path.